When a text control's text changes to something wider or taller than the previous text, the repaint covers only the control's rectangle and the area the last paint drew. Any part of the new text that reaches past both is clipped or goes stale until something else repaints it. The repaint area should also include where the current text will land, so the text is always redrawn whole.

Today PaintBounds returns m_Rect united with m_DrawnRect, and DrawText sets m_DrawnRect only while it paints. So the bounds reflect the old text. New text that overhangs further (centred or right-aligned, or taller than the rect) is left outside the invalidated area. I'll move the measurement out of DrawText into a const TextArea(text) helper, so both DrawText and PaintBounds compute the same rectangle. PaintBounds will then add the area of the text currently stored in m_Text.

PaintBounds is probably called often, so I'll cache the last measured text and its rectangle in mutable members. TextArea is re-run only when the string differs. The cache buffer is sized SharedText::kCapacity and copied whole. Empty text gives an empty rect, matching DrawText's early return. Per the comment I'm adding, PaintBounds runs on the user-interface thread; how the const-method caching behaves if it is called from any other thread still needs a check.

A test should set a short text and paint it, then set a longer centred text and check that PaintBounds covers the new extent before any paint happens.